When setup runs as an ordinary user, it cannot write the machine-wide registry store or the system folders (System32, SysWow64) under the system root, so a per-user install fails. Setup should keep those entries and files in a place the user can write instead.

Right now Roots::RegistryFile(true) always resolves to var/lib/tavolowifi/registry.ini under sysroot, and SystemDir always resolves to opt/tavolowifi-system/System32 or SysWow64 under sysroot. Without root, those folders are not writable. I will give Roots an optional machine_fallback folder. When it is set, the machine registry becomes registry.ini inside it, and the system folders become its System32 or SysWow64. The per-user registry path stays the same, and when the field is empty every path stays as it is. Adding one field is better than having callers rewrite paths themselves, because every consumer of the registry and system folders already goes through Roots.

The setup form has to decide when to fill the field in. It should probably check that both the registry folder and the system folder are writable, and otherwise point machine_fallback below data_home. It should not use the roaming folder, because installs empty that. Tests should check that both paths move together when the field is set, and that nothing changes when it is empty.